A panel with no colour set and no picture paints an opaque window-coloured background. When such a panel is laid over a pictured or coloured panel, it hides what is underneath. An unadorned panel should let the parent's colour or picture show through, for plain panels and for group frames alike.

Right now panel_area turns on setAutoFillBackground(true) in its constructor. That makes every panel fill itself with the window colour, even when set_gadget_color has never been called and no tile picture is set. The header comment says the same: a panel paints its colour, "the window colour unless set". Programs stack panels, sometimes at small negative offsets such as -1, -9, over a parent that carries the picture. The overlay then blanks that area out. The fix is to stop auto-filling and paint only what the panel has been given: its colour once set, then its tiled picture. I could instead copy the parent's colour into each child, but that would not carry a picture through, so I prefer simply not to paint.

I also need to check that the colour path still paints once set_gadget_color is called, now that autofill is off. The header comment needs rewriting too. A test should create a green panel, lay over it a blank child of each style, panel_plain and panel_group_frame, grab the window, and check that a pixel inside the overlay is still green.